The cash flow statement tests and the income statement tests each define their own row-expectation struct, both called Expect, inside the same tavrino::test anonymous namespace. When the two sources end up compiled together, the duplicate definition breaks the build. Both test files should build side by side with unchanged checks.

In this file, expectRows takes a CashFlowStatementReport and a vector of Expect entries (row, ytd, period), puts them into a map keyed by row, and walks r.lines asserting 25 lines. The income statement test has an identically named struct and an expectRows helper. An anonymous namespace is only private to its own translation unit, so if the test sources are merged into one unit (probably a unity-style build or a combined test target) the two structs collide. I give each struct a report-specific name, CashFlowExpect here and IncomeExpect there, rather than moving to a shared header, because the two helpers check different line counts and rules.

Here I keep the name expectRows, since its first parameter type differs from the income version and the two overload cleanly. On the income side I rename it to expectIncomeRows anyway, to make it plain to readers, and update every caller there, including the empty-list case. No assertions change, so the existing tests should pass exactly as before.